Editors can't answer host vendor-specific requests. PlugBase only handles the mouse-wheel request and returns 0 for every other vendor-specific call. An editor that wants to respond to other host requests has no way to do so. Those requests should reach the editor.

Today PlugBase::vendorSpecific checks for the wheel codes ('stCA' or 'stCa') with value 'Whee' and routes those to editor_->onWheel. Everything else returns 0, and the ptr argument is ignored outright. So any other host extension that an editor could answer never gets to it. I'm adding a virtual vendorSpecific to the editor interface, next to onWheel and setKnobMode, with a default that returns 0. Existing editors then keep answering 0 and nothing changes for them.

In PlugBase I'll forward to the editor when one exists and the index isn't a wheel code. I exclude wheel codes so that a wheel request with some other value still returns 0, exactly as before, and the wheel path isn't claimed twice. With no editor the result stays 0. ptr now has to be passed through. Tests should cover three things. Wheel requests still go to onWheel. Other indices reach the editor with index, value, ptr and opt intact. And a null editor yields 0.